Each record in the in-memory data set currently spends a whole byte per field just to say whether that field is NULL. For wide tables with many small values, and for data sets holding many rows, this wastes memory and inflates record size. The NULL state should cost one bit per field instead, for both data and calculated fields. The documented layout and record-size rules should stay consistent: values in the same places, record size still odd. NULL reads and writes must behave exactly as before.

Today TFieldDesc carries FNullOffset, a byte position in the record. SetNullFlag writes 1 or 0 there, and NullFlag tests that byte for non-zero. ComputeLayout adds one byte per data field after FDataSize and one per calculated field after the calculated values, then makes the size odd. InitRecord writes 1 straight into each indicator byte. So three fields cost three bytes, and two doubles end at 19 bytes.

I'll replace the byte offset with FNullBit, a bit index counted from the start of the record. The byte is FNullBit / 8 and the bit within it is FNullBit % 8. Counting from the record's start keeps the accessors free of any base pointer, and calculated fields work the same way, with their bits starting at (FRecordSize + FCalcDataSize) * 8. The indicator area becomes (count + 7) / 8 bytes, followed by the same odd-size rule. Because several fields now share a byte, SetNullFlag must read, modify and write, setting or clearing only its own mask and leaving its neighbours alone. A plain store like the current one would clobber them.

InitRecord can't store 1 directly any more. It should go through SetNullFlag, which relies on the record being zeroed first or at least having defined bits. Whether that holds for records without complex fields still needs a look. Any other code that used FNullOffset must move to the accessors.

The layout tests should pin the new sizes: 35→33, 19→17, the references case drops by 2, and nine fields need two indicator bytes (18 + 2 = 20 → 21). A test that sets and clears neighbouring fields in one byte and checks each stays independent would also be worth adding.